In the export dialog, choosing the IMP format forces the encoding to UTF-8, as it should. Switching back to text files leaves UTF-8 selected, so the encoding the user had picked for text files is silently lost. Switching back should restore the user's earlier choice.

The handler wired to Option1's toggled signal, Option_Click, checks whether Option2 (IMP) is chosen. If it is, it sets Combo1 to index 1, which is UTF-8, and disables the combo. When text files are chosen again, it only re-enables the combo. Nothing remembers what was selected before, so the user's encoding stays replaced by UTF-8. I will keep a member, m_textEncoding, that saves Combo1's index when IMP is chosen and sets it back when the text format returns. I am also renaming the slot to Option1_Click to match the control it is connected to. Since that slot is public, I need to check whether anything else calls it by its old name, then update the connect call and the header.

The saving has to happen before the combo is forced to UTF-8, otherwise I would save index 1 instead of the user's choice. The default of 0 only matters if text files are chosen without IMP ever having been chosen first. In the export test, after an export, I want to pin down three things. Checking Option2 shows "UTF-8". Checking Option1 brings back the encoding index the test had chosen. The combo is enabled again afterwards.